The list of bank image file names (bank1.bin through bank2_ESP32.bin) is written out by hand in several places. There are two error messages, a folder scanner's name check and the Ethernet update job's operation table. They can drift apart when a name is added or renamed. The names should come from one list so that every message and check stays consistent.

Right now `recognise_image` builds its "not a bank image name" error from a literal string naming the five images. The folder reader keeps its own `kImageNames` array and a `bank_image_name` helper, and spells the same list again in its "holds no bank image" error. The Ethernet job's operation rows use string literals like "bank1.bin" and build the path as Path_Project / "bin". The compiler header already defines kBank1File through kBank2Esp32File, so the obvious move is to add one ordered array of them beside those constants. Matching names and wording messages then both come from that array.

I'll put a case-insensitive name check built on `same_file_name` and a message formatter in this file, next to `recognise_image`, and drop the folder reader's private copy. The formatter has to join with ", " and put " or " before the last name, so that it reproduces the current text exactly. A test should assert that the generated list equals "bank1.bin, bank2.bin, bank3.bin, bank1_ESP32.bin or bank2_ESP32.bin" and that the name check accepts mixed case, such as BANK1_esp32.BIN. The Ethernet rows switch to the constants, so their `file` field becomes a string_view.